Every factory preset loader (Envelope Follower, Feedback, Assorted FX, Delay and the other categories) sets the record's flags field with a bare hex literal, usually 0x0302. One Delay preset uses 0x0300 instead. Nothing tells a reader what these numbers mean or that the lone 0x0300 is different on purpose. Version and ID fields, by contrast, already use named values. I want the flags values to read by their meaning in every category file, and the odd preset to stay visibly distinct. Every record must stay byte-for-byte the same as it is today.

Each preset block in this loader is written in straight-line form. It points `preset` at `programs[presetcount]`, then stores `version` from `kRecordVersion` and `VYKID` from `kVykId`. It sets `flags` to the literal 0x0302, `rate` to 44100, and `maxDelaySamples` to a per-preset value. After that come the comment memcpy and the module fields. Two of those header stores already go through names, but `flags` does not. The same 0x0302 appears in every one of the thirteen Envelope Follower blocks. Across the other category files it appears in almost every block.

The number matters because it is not uniform. In the Delay bank, one preset (the short thickening delay) is written with 0x0300. If 0x0302 stays a bare literal everywhere, nobody can tell whether 0x0300 is a typo or a real distinction. A future "cleanup" could quietly flatten it. I'll give the two values separate names. 0x0302 is the ordinary factory value and 0x0300 is the plain format value, so the exception reads as intentional. I'll put both constants wherever `kRecordVersion` and `kVykId` are defined, probably the shared header that every bank includes, though I still need to confirm that. Then no loader needs a new include.

One option the code suggests is to pull the repeated header stores into a small helper that fills version, VYKID, flags and rate in one call. I'm not doing that here. The file's own comment describes the form on purpose: one store per field into a zeroed table, with unwritten fields left at 0. Keeping one field per line keeps each block easy to compare against the record layout. It also avoids hiding the fact that `maxDelaySamples` is written in some categories and not in others, for example in Feedback and Assorted FX. Swapping only the right-hand side of the flags store keeps every block's shape exactly as it is.

The edge case is that Delay preset. A blanket search-and-replace of 0x0302 is fine, but 0x0300 must map to its own name and must not be normalized to the factory value. I'll also confirm that no other category has a different literal hiding among the 0x0302s before I call the sweep complete. The constants need the same type and width as the `flags` field, so no conversion creeps in. While I'm in the header comment of each category file, I'll drop the quotation marks around the category name. I'll also restate the straight-line, zeroed-table, b2f-for-every-float note more compactly. That is comment text only and touches no stored value.

Other loaders have to change together: Feedback, Assorted FX and Delay at least, plus any remaining category that still writes the literal. Leaving some files on hex and others on names would defeat the point. I'll grep for 0x0302 and 0x0300 across the preset sources afterwards and expect no hits outside the constant definitions.

A test should pin down that the loaded table is unchanged. After calling every bank loader into a zeroed array, the `flags` field of each preset should equal 0x0302, except the single Delay thickening preset, which should equal 0x0300. Better still, a byte comparison or checksum of the whole filled `programs` table, taken before and after, should match exactly. That also covers the b2f floats and the comment buffers, which this change must not disturb.